The project scatters its code across short, unrelated top-level namespaces: zcore, zc, ztool and zg. These are easy to collide with and hard to read. Everything should sit under one project namespace with readable parts, for example core and common. That way the layers are plain at every call site, and the names cannot clash with other libraries linked into tests and fuzzers.

This file opens namespace zcore and closes it with a matching comment. Inside, map_cell and set_sprite read little-endian words through zc::rd16. map_cell reads the lower and upper words of a map cell at 512*y + 8*x + 4*h. set_sprite turns the nth table entry into a byte offset. The logic is fine, and only the names are in question. I'll wrap the file in nested zel::core using the C++17 nested-namespace syntax, and spell the helper in full as zel::common::rd16. A using-alias such as "namespace zc = zel::common" would keep the old short spelling alive. The point is to retire those short names, so writing them out is clearer.

No behaviour changes. Bounds checks, offsets and return values stay exactly as they are. What has to move with this file is everything that names these functions: the header's declarations, the other core sources, the game and tool code, the fuzzers and the tests. That includes zg::G and zg::T becoming zel::game::globals and zel::game::tables. The existing tests and the delta round-trip fuzzer should pass unchanged once they compile against the new names.